When a series is asked for with a given number of buckets, frames should be listed one row each as long as there are no more than twice as many frames as buckets. One frame more and they should be grouped into buckets with count, minimum, maximum and mean. Nothing yet pins this edge down, least of all when frames sit a minute apart and stored minute summaries are read before the frames. Users need a table that neither thins out a small series nor overruns the limit.

The series cases in this table cover a few frames seconds apart becoming rows of their own, and a gap case. None of them sits at the point where the decision flips from rows to buckets. That flip is easy to get off by one: at most twice the buckets against fewer than twice. When frames are spaced a minute apart, the rows of minute summaries can be read before the frames. The count the decision is made on could then come from the summaries rather than from the frames. I want cases whose spacing makes that ordering happen, so a miscount would show.

I plan a small generator that produces frames at 06:00 plus one per minute, with battery voltage 100, 200, 300 and so on. I run it with two buckets and 2, 3, 4 and 5 frames. For 2, 3 and 4 frames I expect plain rows, each with a count of 1 and equal min, max and mean. The expected rows for these cases come as the first two, three and four entries of one shared four-row list, so the row format is written out once. For 5 frames I expect two buckets: 06:00:00 to 06:02:59 holding 100, 200 and 300 with mean 200, and 06:03:00 to 06:04:00 holding 400 and 500 with mean 450. Covering 2 frames with 2 buckets also keeps the "as many frames as buckets" case honest, not just the edge.

The same rule reaches the command line through --points. The CLI test does this with a 1001-frame capture. A thousand frames within --to give a thousand rows, and all 1001 frames give 501 rows, in buckets of 2 s. The default matches an explicit "--points 1000", and "--points 100000" shows every frame. I should also check that "--points 0" is still refused with "--points takes a count".